Opening a large table or query in a grid reads every row from the source before anything appears, which is slow and memory-hungry. The grid should be able to show a data set whose rows are read in packets as the user scrolls toward the end. A row that fails to read should leave a blank cell and report its error, not bring down the grid.

The grid model in this header hands the view rowCount, data and setData, and it relays data set changes through dataSetChanged. Today it assumes every row is already in memory. The data set is gaining an on-demand fetch mode, where recordCount is only the rows read so far and valueAt can now throw when a row cannot be read. The natural Qt hook is canFetchMore/fetchMore rather than a timer or a bigger initial read, because the view calls them exactly as scrolling reaches the last rows. canFetchMore should refuse for a child parent, a closed data set, one that has read all its rows, or one that is being edited, so a fetch never inserts rows under a pending edit. If fetchMoreRows throws, I emit editError.

The row inserts have to go through the new RowsAboutToBeFetched/RowsFetched changes, using beginInsertRows from `row` over fetchingRows() rows, and changing_ guards them. Reads that throw need one private helper, cellValue, that reports failure. Display, edit and tooltip roles then return an empty variant for such cells. rowCount falls back to 0 on an exception. Tests should cover a scroll-triggered fetch adding exactly one packet, no fetch while editing, and a failing row showing blank.